The CardDAV multistatus reader files every DAV:sync-token it meets as the answer's new sync token. A token that a server returns as a collection's property in a PROPFIND is taken for the result of a sync-collection report, and the address book it belongs to never learns its own token. Each token should stay where it belongs: the report's new token on the answer, a collection's token on that collection's response. The refusal messages also need rewording so that they read naturally after "una", say what the limit was and say what went wrong.

Today any sync-token element ends up in the Answer's syncToken, whether it sits at the top of a sync-collection report or inside a response's prop. When a PROPFIND asks several collections for their sync-token, each one overwrites the last, and the caller cannot tell which book the token came from. The Response struct gains a syncToken field for the collection's property. The Answer's field keeps only the token that stands outside any response. The header comments should say so.

The reader already knows whether it is inside a response through m_current. When a sync-token is read, I keep the text in a local variable, then adjust m_depth the same way as before. With no current response the token goes to the answer. Otherwise it goes to target(), like the other properties. Those per-propstat values are copied into the response only when they are non-empty, alongside principal and addressBookHome, so the flush needs the same treatment for syncToken. Probably this is how a token in a failed propstat is kept from reaching the response. I would rather follow that existing pattern than add a separate path.

The Answer's error comment now says the text follows "una", so the messages drop "del server" and begin with "risposta …". The limit on the number of responses is worth reporting, so that message gives the actual maxResponses. The XML error message now says that the XML is broken or malformed at the reported line. The "not a multistatus" text goes into a shared constant. parseMultistatus already probes for a DAV:multistatus root before calling read(), so the second m_sawMultistatus check inside read() can go. The refusal for excess nesting stays, only reworded.

Tests should pin down several cases. A PROPFIND over two collections carrying different sync-tokens gives each response its own token and leaves the answer's token empty. A sync-collection report's top-level token lands on the answer and on no response. A token inside a non-200 propstat should be checked against the existing filtering. The error strings read as expected for an over-deep document, too many responses (the count appears in the message), malformed XML (the line number appears) and a non-multistatus root. Callers that read Answer::syncToken after a PROPFIND still need a look, since they now have to read it from the response.